The TWAIN client, the WIA-style wrapper and the capability code each carry their own copy of three bits of scanner logic. One copy decides whether a SANE source name means a document feeder or duplex. One finds the horizontal or vertical resolution option, falling back to the plain resolution option. One writes a scanned page out as BMP with its DPI. These copies have already begun to drift: different lowercasing, and duplex checks written inline. I want one shared place for each, so that every front end reports source type, resolution and page files the same way.

Right now the TWAIN session file has its own IsFeederSource, which lowercases only A–Z by hand. The WIA wrapper has near-identical IsFeeder and IsDuplex. The capability code calls IsFeederSource but tests duplex with an inline Lower(source).find("duplex"), and it keeps its own ResolutionOption helper. PageDelivery::ThroughFile builds TIOParamsVals and a TProgressRec with an aborting flag, then calls Bmpfilt::BMPWriteStream. The WIA BmpData does exactly the same before cutting off the 14-byte file header unless wholeFile is set. PageDpi and the WIA property getter and setter each do Find on the axis name, then fall back to SANE_NAME_SCAN_RESOLUTION.

I'll move the source tests into the SANE device module as free functions IsFeederSource and IsDuplexSource. They will share one Lower that uses std::tolower on an unsigned char, so bytes above 127 can't reach tolower as negative values. The resolution lookup becomes a member, TSaneDevice::ResolutionOption(bool vertical), which fits because it only calls Find on the device. The BMP writing becomes WritePageBmp(TStream&, TScannedPage&) in the scanner page module, and it returns false on abort. The bmpfilt include then moves out of the TWAIN file. I chose a member over keeping the free helper in the capability code because five separate callers need it. In the WIA code, PropId == WIA_IPS_YRES picks the vertical axis, and that keeps the old mapping as long as only XRES and YRES reach that branch.

Behaviour should not change. A feeder means the lowercased name contains "adf", "feeder" or "duplex", and duplex means it contains "duplex". ThroughFile still returns false on abort. BmpData still returns an empty result when the write aborts or the stream is no bigger than the header. Tests should cover mixed-case names like "ADF Duplex", a device with only a plain resolution option, and DPI written into the BMP header.